Table observers only hear about a row insertion or removal after it has happened, by which point the cursor already holds the new row count. A Qt model built on top needs to announce the change before it happens, while the rows are still as they were. Observers should be told both before and after each insertion or removal.

Separately, several commands suspend a table's display updates and resume them by hand, each in its own slightly different way. That pause-and-resume should behave the same everywhere. It must also never touch a cursor that was replaced while it was paused.

Today TableObserver has rowInserted and rowRemoved, both fired once the row has already appeared or gone. A Qt model has to call beginInsertRows or beginRemoveRows while rowCount still reports the old number, and endInsertRows or endRemoveRows after the count has changed. With only the after notice, an adapter can't do this properly. It either lies about the count or falls back to a reset. So I want a before notice for each change: rowAboutToBeInserted and rowAboutToBeRemoved. They will sit next to the existing two, with empty defaults so current observers keep compiling. The header comment should explain the two-step order and say that suspension still silences everything.

The Table code that inserts and removes rows then has to fire the before notice at the right moment: after the decision is made, but before the row list changes. Cancelling an insert counts as a removal and has to be announced the same way. I still need to check where the Qt model adapter observes the table, since it probably should move to the begin/end calls.

The second issue is repetition. commitEdits and shutDown each disable controls on app.dm.atTabl. Each uses a Finally to re-enable them until controlsDisabled is false, but only if atTabl still holds the same pointer. TGrForm::launch has its own local Resume struct. ProveritFormuli disables two tables and re-enables them inside its Finally. I'll replace all of these with one small RAII guard.

The guard takes two forms. The plain Table* form disables once and enables once, and does nothing for a null pointer; the chart window and the formula check need only this. The second form takes the owning unique_ptr by reference plus a flag for full resume. It remembers which cursor it paused. At the end it resumes fully, but only if the unique_ptr still holds that same cursor. A replaced cursor may already be destroyed, and the new one isn't the guard's to resume. Full resume matters because a command stopped by an exception can leave extra suspensions behind. I prefer this to simply writing Finally everywhere, because the pointer-identity check is easy to forget or get subtly wrong.

The tests should pin down the order and what the cursor holds at each notice. The recorder can optionally append rowCount to each message. Starting from three rows, insert then cancel then remove should read "inserting 0 of 3", "inserted 0 of 4", "removing 0 of 4", "removed 0 of 3", "removing 0 of 3", "removed 0 of 2", with current notices in between. The existing append/cancel expectation also gains the before entries. For the guard, I'll test three things. A scoped pointer pause leaves controls enabled afterwards. A full resume clears two extra disables made inside the scope. A cursor replaced inside the scope and disabled there stays disabled, and the held pointer really differs from the old one.